Tree views can't be described properly in skin XML today. When a tree node is written inside another node, or a label or other control is written inside a node, the skin builder treats the node like an ordinary container. The nesting is lost: nested nodes don't become child nodes, and extra controls don't land in the node's row. Nodes written directly inside a tree view should join the view together with their whole subtree. A node its parent won't accept should be deleted cleanly. Without this, trees can only be assembled in code.

As far as I can tell, the skin builder places each control it builds into its parent the generic way, by adding it as a container child. That is wrong for trees. A node's container children are its own row, so a nested node has to go among the node's child nodes. A control that is not a node has to go into the row. A node directly under a view has to join the view through the view's own adding path, which also brings in its subtree, indents it and records the view on every node. The builder lives in the core, though, and can't include or name the tree classes.

So the plan is for the builder to ask through GetInterface, using kTreeNodeInterface and kTreeViewInterface, and to talk to ITreeNodeUI and ITreeViewUI. The alternative the code seems to invite is matching class names or dynamic_casting to CTreeNodeUI and CTreeViewUI. That would pull the tree control into the core and tie the builder to one implementation. With the interface route, a callback-created control can take part just by answering the interface, and that is exactly what makes the builder testable in isolation.

The edge cases are where the care is needed. AddChildNode can return false. When it does, the builder must delete the refused node, and everything already in that node's row goes with it. Attachment also differs by case. A node placed under a view should be attached to the manager with the view as parent and initialised once by the builder. A nested node has no view yet (GetTreeViewControl returns null), so it is attached to the manager without a parent and not initialised. Other controls are detached again until the window takes the whole tree. A node under a plain container such as a VerticalLayout is simply that container's child, and its view stays null. Attributes like width must still apply to nested nodes, so placement comes after attributes are set.

In the builder's tests I want fakes rather than the real tree. FakeTreeNodeUI owns a row container and records its child nodes, its view and its DoInit count. It can also be told to refuse children. FakeTreeViewUI sets the node's view in AddNode. A TreeCallback creates the fakes, plus a Probe whose deletion is counted by g_probes_deleted.

The first test builds a view holding two nodes: top, and a refusing node. Top contains a nested node with width 40 and a Label. The refusing node contains a Probe. The test checks:
- the view ends up with two items;
- the nested node is in top's child nodes, not its container children, so top's count stays 1 (the row);
- the label is in the row;
- the probe went into the refusing node's row, because it is not a node, and was not deleted;
- top's inits is 2, once from the builder and once when the window attaches the root;
- the nested node has the manager, no parent and zero inits.

The second test puts a node with a probe inside a refusing node, inside a VerticalLayout, next to a plain node. It expects the probe to be deleted along with the refused node, the refusing node to have no child nodes, the layout to hold two items, and the plain node to have no view.

Beyond the builder change itself, the interfaces need to land in the shared header. The real CTreeNodeUI and CTreeViewUI must answer them, and the tree view tests should exercise real skin trees end to end.